Builds made with mingw-w64 can fail when a thread that has used a connection exits. This covers both a thread that made a call and one that ran a callback for a connection's operation. The cause is the per-thread record of which connections the thread is currently working for. Under mingw-w64's emulated TLS, a thread_local's destructor runs after its storage has been freed, so tearing this record down at thread exit touches freed memory. Thread exit should be clean on every toolchain. Releasing a connection from inside one of its own calls or callbacks must still be refused, and the innermost connection must still be reported as it is today.

Today the record is a thread_local `std::vector<const ConnectionHandle*>` named `t_inside`. `InsideConnection` pushes its handle in its constructor and calls `PopInside` in its destructor. `PopInside` erases the last matching entry. `ConnectionHandle::Enter` and `Leave` do the same push and pop for a method's own call. `Innermost` returns the vector's back, and `Detach` searches the whole vector for `this`. The problem is the vector itself. It owns heap storage and has a non-trivial destructor, and with emulated TLS that destructor runs after the thread_local's storage is gone. Clearing it or shrinking it does not help, because the destructor still runs. The rule has to be that no thread_local in this file has a destructor at all.

So the only per-thread state becomes a raw pointer, `t_innermost`, to the innermost `InsideConnection`. Each scope keeps an `outer_` pointer to the scope that was innermost when it was built, which makes the thread's marks a linked list through objects on its own stack. Because they are stack objects they end innermost first. The destructor therefore just restores `t_innermost = outer_`, and the search-and-erase that `PopInside` did is no longer needed. A null handle marks nothing: the constructor returns early and the destructor leaves the pointer alone. `Innermost` reads the handle of the head, and `Detach` walks the `outer_` chain looking for `this`, throwing the same runtime_error message as before.

`Enter` and `Leave` can no longer push and pop, because there is nothing to push onto. Instead `ConnectionCall` gets an `InsideConnection` member built from the handle after `connection_(handle.Enter())`. A method's own call then marks the thread in the same way a callback does. That needs `ConnectionHandle` to be a friend of `InsideConnection`, so it can read `handle_` and `outer_`. It also needs the header comment updated to say that calls are covered too.

Tests should check several things. A thread that makes calls and runs callbacks should exit cleanly in the mingw-w64 build. `Detach` from inside a call, or from a callback nested inside another connection's scope, should still throw. `Detach` from outside should still succeed. `Innermost` should track nesting correctly and return null once all scopes have ended. Marks on one thread should not be visible from another.